The stress tests that render frames while another program rewrites a file still accept a file read error as a normal "file changed" result. A short read during such a rewrite should be reported as a changed file, never as a read error. The tests should treat a read error as a failure, so that real read faults are no longer hidden behind the expected outcomes of a rewrite.

Today RenderFailsForAChangedFile and ViewFailsForAChangedFile both accept Utility::E_MAPPING_FILE next to kChangedOnDisk, E_INVALIDARG and the unload or frame-parameter codes. The comment explains it: a file that shrank while a frame's fragments were read ended in a read error, and the tests counted that as one more face of a rewritten file. That tolerance also covers any real mapping or read failure. The fix I am making is for a read that ends early to count as a change, probably reported as kChangedOnDisk. I drop E_MAPPING_FILE from both predicates. I reword the comment so that "changed since its header was loaded" also covers a change during a frame read, and I state that a read error is never an accepted result. The other accepted codes stay as they are, including E_LOADING_FILE and E_DECODING_HEADER for the view.

With the predicates tightened, the expected pixels should not depend on rendering a file either. WriteUntouchedCopy now takes its expected frames from the pattern itself: Shown for the default window, and a new ShownThrough that looks each sample up in a window table. For the narrow window I still need the table a file object builds. So I load an untouched copy, set kNarrowWindow and render once, then read GetWindowLut. The samples passed to that table come from the pattern, not from what a render read. The tests should then pin two things: every frame a render returns equals the pattern as written, and E_MAPPING_FILE now fails them.